The backend decoders in the routes code are named in lowerCamel (decodeCallList, decodeCallDetail, decodePlaybooks). The helpers right next to them, such as ParseObject and DecodeConfidence, are capitalised, so the public API reads inconsistently. The same mismatch shows up in a few other routes entry points, such as the file-picker functions and the copilot event handler. Please bring these public functions into the capitalised style the rest of the code uses. Keep their behaviour, signatures and error text exactly as they are, and update every caller and test.

Today the routes header declares three decoders for backend JSON: decodeCallList, decodeCallDetail and decodePlaybooks. They live in quendra::routes next to showFilePicker and pickedFileAnswer. In the implementation file they sit beside file-local helpers named ParseObject and DecodeConfidence, which already use the capitalised form. A reader moving between the header and its source meets two conventions for the same kind of thing, a free function, and the lowerCamel ones are the outliers.

There is nothing wrong with how these functions behave. Each takes the body by value and returns a std::optional. Each sets err on failure, and the lists they return decode elements lazily. None of that should move. The need is consistency, so the change is a pure rename. The header comments stay as they are: the laziness note, the rule that an "analysisJson" or "confidenceJson" fault only leaves that part out, and the templates-then-playbooks ordering. They describe behaviour that is not being touched.

I could keep the old names as thin forwarding wrappers, or add aliases so callers migrate gradually. That would leave two spellings of the same API in the header, which is the mess I want gone. The callers are few and inside the project. The playbooks loader, CallDetailGet and HomeGet each call one decoder, and the tests call them many times. Renaming outright and fixing every call site in one go is cleaner. The compiler will flag any call site I miss, so there is little risk of a stale reference.

The same pass covers the other public functions that break the pattern. In the header, showFilePicker becomes ShowFilePicker and pickedFileAnswer becomes PickedFileAnswer, keeping the kMaxPickedFileSize default argument. The copilot event handling has handleCopilotEvent and countWords, which the copilot event tests call. Those need the capitalised spelling too, with their definitions and declarations updated to match. I am leaving lowercase names such as loadPlaybooks and defaultPlaybooks, and members like getSpeakingRatios, out of this pass. They probably deserve the same treatment, but that is a separate sweep I should look at afterwards.

For edge cases, I need to check that nothing else in quendra::routes, or reachable through argument-dependent lookup, already has a capitalised name like DecodeCallList with a compatible signature. A clash there would change overload resolution silently rather than fail to compile. The anonymous-namespace DecodeConfidence has a different name and parameter list, so it is not a concern. I should also search for the old names outside C++, for example in log text or comments. The decoder log lines visible in the tests quote the JSON key ("[backend] \"calls\" holds ..."), not the function name, so they should be unaffected.

The tests in this file only need their call sites switched to the new names. The expectations stay exactly as they are: the per-field copy in DecodeCallListTest and the embedded-object isolation in DecodeCallDetailTest. The exact error strings stay too, such as "cannot decode \"id\": want string, got number". So do the 10000-item page limit with its single log line, and the size-versus-total checks on playbooks. Unchanged expectations are the point. If every existing assertion still passes under the new names, the rename has not altered behaviour. No new test is warranted, since a successful build of every caller and test already pins the rename down.